At a million contacts, the first search or click on an introducer after the gate opens stalls for a noticeable moment. The cause is that the introducer lists read every record's introducer lazily, on first use. That read should instead happen right after start-up, once the main window is on screen and drawn and the birthday reminder is up, so the first interaction is quick. After the records change, the lists should still be brought up to date when next used. It should be possible to check whether the lists are current.

In the tools page, opening the gate defers the birthday lookup with a file-local helper, WhenFirstExposed. The helper takes the window's QWindow handle. If there is no handle or it is already exposed, it queues the call on the context. Otherwise it installs an event filter that waits for an Expose event on an exposed window, queues the call, and removes itself. A QPointer guards the context. The introducer column is another piece of start-up work that should wait for the first paint. Today it reads everything in its private Refresh, and that read runs on the first RowsIntroducedBy, so the first search pays for it.

Rather than copy the expose-watching class into the main form, I move it into a shared header, firstexposure.h, under the platform namespace. The tools page then calls platform::WhenFirstExposed, and the QPointer and QWindow includes it no longer needs go away. In TForm1::OpenGate, right after ToolsPage1->GateOpened, I register a second call on the same form window that runs introducers_.Refresh inside Guard, so a failure is reported the same way as elsewhere. This call is registered after the reminder's, so on the first exposure it should probably run after the reminder is up. If the window is already exposed, it is queued straight away. Refresh becomes public. Its staleness check, store pointer and version, is split out as IsCurrentFor, so the form can expose IntroducersRead for tests. The early return is unchanged, so a later question after a record edit still rereads the records on its own.

The test opens the form and processes events, then expects IntroducersRead to be true. It edits a record's introducer and posts, then expects it to be false. After a click it expects true again, and the level-one list should show the new child.